When one control's paint draws on a bitmap that another control displays, such as a thumbnail kept current as a view paints, the other control never repaints. It keeps showing stale pixels. A drawing made during a paint should still count as a change to the bitmap, so that whatever shows it repaints. The control that is painting should not be asked to paint itself again.

Right now TBitmap::Painting::CanvasDrawn returns straight away whenever PaintInProgress() is true. That was meant to keep a control that draws on its own buffer while painting from invalidating itself. It also drops the change for every other control showing the same bitmap, so an image whose picture was drawn by a neighbour's paint never updates. Outside paints, a change is reported once per event-loop turn through reportedIn. I want the same once-only rule inside paints, keyed to the paint instead: once per PaintNumber(), through a new reportedInPaint counter.

Reporting alone would bring the loop back, because the painting control could be invalidated by its own drawing. So I wrap the OnChange call in a TPaintTimeChange(true) scope. Invalidate and InvalidateRect can then ask RepaintAskedByOwnPaint and ignore a request from a control that is still on the painting stack, while still passing the invalidation up to the owner's parent. The scope restores the previous flag value, so nested reports behave.

PaintHandler also has to skip children outside the clip rect. Otherwise the image's repaint would repaint the thumbnail painter, which would redraw the thumbnail and repaint the image without end.

A test should check that the image's area is invalidated and the painter's area is not, and that the next render shows the newly drawn colour, across two colours.